A drop whose signal is failing can carry spike after spike, and the prescreen lists every one as its own spike finding. The operator then wades through a long list that says less than one line would: this whole stretch is high-frequency noise. When a drop has more spikes than a cruise-settable count, I want a single high-frequency noise finding at the first spike instead of the list. A few spikes should still be reported one by one. The count should be set like the other thresholds, by the name hfcount, with a sensible default. The threshold documentation should explain how the thresholds work together.

Thresholds holds the spike settings now: spmin for how far a point must depart from the line between its neighbours, spwidth for how many points a spike can span, and spdepth for the depth below which spikes are looked for. Nothing limits how many spikes one drop may produce before that count means something itself. Each spike becomes its own finding, so a noisy drop gives a long run of them. I need one more field, an int hfcount, with a default of 5. The spike search counts the spikes it finds. When the count is more than hfcount, it replaces the findings it added with one HF finding at the first spike's point and depth.

The field belongs in Thresholds, next to the other spike settings, and not as a constant in the checking code. A cruise sets thresholds by name through the threshold table, and how many spikes count as noise is exactly the kind of judgement a cruise may want to tune. So the table also needs an hfcount row, with a description in the same style as the spwidth and spdepth rows.

While I am in the struct, I want to fix the comments too. Today each field has a trailing comment, and the formatter breaks several of them badly: tpdepth, hblength, surfstep and csdepth each have their initialiser pushed onto a line of its own. Worse, the thresholds depend on each other. tpdepth only makes sense together with tprange, and hblength is used both for the length of the flat tail and for the stretch above it. sastep, surfstep, csdepth, surfdepth and mltol together decide between SA, CS and PL. One block comment per group can say how the fields combine, and hfcount fits into the spike group's sentence. I will also spell out the direction of the comparison for dtdzmn: the gradient is "at or below it", since the value is negative and "min" is easy to misread. For dtdzth I will say the reference gradient must exceed it in size. I still need to check both against the displacement code before I commit to those words.

The comment on the two-reference prescreen overload says "the same code" from older. That undersells the rule if the agreement with older also has to fall within 10 m. I want to add that, but first I will confirm the 10 m in the comparison code, so the comment doesn't promise more than the code does.

Edge cases. The test is strictly "more than", so exactly hfcount spikes are still listed one by one. Only hfcount + 1 collapses them. A negative hfcount from a careless cruise setting should act as zero, so the checking code should clamp it rather than trust it. The HF finding needs the first spike's finding, so it can only be made when findings are being collected and at least one was added. That holds whenever count is more than a clamped hfcount.

The tests should pin down the boundary. Five well-spaced 0.8 degree spikes with the default must give five spike findings (21) at their depths. Six must give a single HF finding (20) at the first spike's depth. The threshold table test, and any test that lists every row, will need the new row. The spike code and its neighbours probably change in the same pass: a speed-up of the spike search, a spike at the impact of a hit bottom being absorbed into the hit-bottom finding, and premature-launch comparisons against the reference. Those deserve their own test rows. In this header only the field, its default and the documentation change.